The app's drawing layer can only place single-line text, through TextOutA, and it turns any '\n' into a space. The new overlays, a key cheatsheet (F1) and a scene panel (I), need several lines of text drawn from one corner. Code written against Win32 expects DrawTextA for that, with the height drawn as its return value so callers can stack blocks. It should accept at least left, top, unclipped placement and fail cleanly on anything else. TextOutA's behaviour must stay exactly as it is.

TextOutA looks up the GdiContext and rejects a bad context, a negative length, or a null text with a nonzero length. It then appends the bytes to context->texts and replaces anything outside printable ASCII (below 32 or above 126) with a space. Finally it pushes a Run carrying the position, colours and background mode. A newline never reaches the renderer, so multi-line text is impossible. I move the append, clean-up and Run push into a shared AddRun with a `lines` flag. When the flag is set, '\n' is kept and every other control byte still becomes a space. TextOutA passes false, so its output is unchanged, and DrawTextA passes true.

I could have had DrawTextA split the text and issue one run per line. But the header promises a single background box as wide as the longest line, and separate runs would give ragged per-line boxes. So the newline stays inside one run. That means the renderer probably has to learn to break at '\n' and size the box. I still need to check that code. DrawTextA fails with 0 on a missing context, a null rect or text, or any format bit other than DT_NOCLIP. DT_LEFT and DT_TOP are zero, so they pass. A negative length falls back to lstrlenA, and an empty string returns 0.

For the returned height I use the font's own measure, FONT_SCALE times 12 per line. The line count is the number of '\n' characters, plus one if the last character is not a newline. Tests should cover several things. TextOutA still turns '\n' into a space. DrawTextA keeps '\n' but blanks '\t' and '\r'. "a\nb" counts as two lines, "a\n" as one, and "\n\n" as two. Length -1 works. An unsupported format, or a null rect, returns 0 and adds no run.